Snapshot and LinkOrCopy (in overwrite mode) each carry their own copy of the same routine: hard-link the source to a temporary name beside the destination, rename it over the destination, drop the leftover temporary name, retry on a name clash, and fall back to a copy where no link can be made. The two copies have already drifted slightly, in their comments and in the link call each uses. Any later fix would have to be made twice. The wanted outcome is one shared implementation, with both callers behaving as they do today.

Right now Snapshot calls linkat with AT_SYMLINK_FOLLOW, so a symbolic link as source gives a link to the file it names. LinkOrCopy, in the non-FailIfExists branch, calls plain link. Apart from that, the two loops do the same thing. Each makes up to 16 attempts, taking a name from temporaryNameIn over the destination's absolute folder. Once a link succeeds, it renames the temporary over the destination and then always unlinks the temporary. That unlink matters because rename between two names of one file succeeds and leaves both names in place. The result is whether rename succeeded. EEXIST means retry with a new name. Any other errno breaks out and falls back to CopyFile. If all 16 attempts hit EEXIST, the loop also ends and the code copies.

I'll pull this into a private static helper, LinkOver, that takes source, destination and the link flags. Both callers need three outcomes, not a bool. A link was made and the rename worked. A link was made but the rename failed, which must be reported as failure and not hidden by a copy. Or no link could be made, which is the only case that should lead to CopyFile. A bool would merge the last two, so I'll use a small private enum: Placed, Failed, NoLinks. Each caller returns early unless the result is NoLinks, and then goes on to its own CopyFile call. Snapshot keeps Mode::Overwrite with no flush, and LinkOrCopy keeps its mode with flush.

To have one body for both callers, I'll use linkat with AT_FDCWD for both paths. Snapshot passes AT_SYMLINK_FOLLOW, and LinkOrCopy passes 0, which I expect to behave like plain link. The comment about following symbolic links belongs to Snapshot, because that is where the choice is made, so I'll move it there. The rename comment goes into the helper, worded so that it covers both callers, not only snapshots. The FailIfExists branch of LinkOrCopy stays a direct link call, since it must not replace anything and EEXIST there means false. It loses its local byte arrays and encodes the names inline. The header needs the enum and the declaration next to CopyFile.

Edge cases to keep: running out of attempts on EEXIST still returns NoLinks and so still copies, as before. The destination name is encoded only after a link succeeds, which doesn't change behaviour. The temporary is unlinked whether rename succeeds or not. errno is read right after linkat fails, with nothing in between that could change it.

Tests should check the following. Snapshot through a symbolic link captures the target's bytes, and those bytes survive a later replacement of the target. Snapshotting the same unchanged file twice succeeds and leaves no TempPrefix entries in the folder. LinkOrCopy in Overwrite mode replaces an existing destination and also leaves no temporary behind. FailIfExists still returns false on an existing destination. A failed rename, for example onto a directory, returns false and does not silently copy. Exercising the copy fallback probably needs a filesystem without hard links, so that may need to be checked by hand.